When a user asks to reveal a search hit in the file browser and it fails, or no revealer is available, nothing happens and they get no feedback. A failed reveal should show a note anchored to the action the user clicked on the hit's row, so they know it didn't work. This should behave the same as the other panes that offer a reveal action.

Right now DescribeFindPanel connects QKStampDelegate::actionTriggered to a lambda that takes only the index. It calls m_revealer->reveal with the hit's PathRole when the revealer exists and the index is valid. If m_revealer is null, nothing happens. If reveal fails, the result is ignored and the user never hears about it. The other panes are moving to the shared QKReveal::reveal helper, which takes the revealer (possibly null), the path, and an anchor widget with an optional rect. I'll do the same here rather than writing failure handling just for this panel.

For the anchor I use m_list->viewport() and m_hitDelegate->actionRect(index, action). That way the note points at the action the user actually hit, not the whole row. To get the action, the lambda needs the signal's second argument, a QString. I still need to confirm that actionTriggered carries it and that actionRect exists with that signature. An invalid index still returns early. The null-revealer case is now handled by the helper instead of being dropped silently. The FileRevealer include can go. A test should check that a failing or missing revealer produces a note anchored at the action rect, and that a valid hit still passes PathRole through.